The imaging control documents a marker tool bar, but it has nothing behind it. Callers cannot reach it, the user cannot place marks over the image and commit them into its pixels, and the documented ImageEdited and ToolBarVisibleChanged events are never raised. This part of the control's interface needs to work.

Today the ImagingControl constructor builds the ImageView and connects its mouse and selection signals. Nothing holds the marker tool bar. The header only notes that sub-objects like the shape object are constructed with m_current and will go below m_process. So the ImageEdited and ToolBarVisibleChanged signals have no source. I'll hold the shape object in a unique_ptr member placed after m_view. I'll build it in the constructor body once the view exists, passing m_current and the view, and forward its two signals to the control's own. I'll expose it through an accessor.

A by-value member beside m_process doesn't work, because the object needs the view, which is only created in the body. Destruction order matters as well. The destructor deletes m_view by hand, and the shape object refers to the view, so I reset m_shape before that delete. The view needs a tool hook to pass it drags, painting and keys. Tests should pin that committing marks raises ImageEdited, and that closing the bar raises ToolBarVisibleChanged(false).